During a flood of requests to the phone remote, the remote panel falls behind. Every request becomes its own log line, and each line is added, trimmed and scrolled one at a time. The refused-requests counter also rewrites its label on every report, even while the panel is hidden and nobody can see it. This keeps the GUI thread busy when the operator needs it most. The panel should take log lines in batches and skip visible work while hidden. When it is shown again, it should show the latest refused count and be scrolled to the newest line.

Right now `RemotePanel::addLog` takes one time and one line. It adds a single item, deletes items from the front while the count is over 1000, and then always calls `scrollToBottom`. The `refusedCount` connection rewrites `refused_` every time the service reports, whether the panel is visible or not. The server now writes its own log lines and emits them as a `QStringList` in batches. The controller forwards each batch, and its own single-line `log` just wraps the line in a list. The panel has to accept a batch as one call. The `Notice::WrongSecret` case in the panel's notice switch now only breaks, so I drop it. That failure is probably worded by the server's log now, but I still need to check that the enum and any other switches agree.

`addLog` gets a time and a list. It returns early on an empty list, stamps each line, and adds them all with one `addItems` call. The 1000-line cap stays the same. If the panel is visible it scrolls to the bottom; if not, it sets `logBehind_` so that `showEvent` scrolls once later. For the counter, I always store the number in `refusedCount_` but only write the label when `isVisible()`. `showEvent` writes the label from the stored value when the service is on and the count is above zero. `refresh()` resets the count to zero when it clears the label for the off state, so a stale number can't come back on the next show.

Tests should check these cases. A batch of more than 1000 lines leaves exactly 1000, ending with the last line. An empty list adds nothing. When lines arrive while the panel is hidden, it is at the bottom after `show()`. A refused count received while hidden is on the label after showing. After switching off, showing the panel does not bring back the old count.